The test suite's I/O fault-injection wrappers do not work on 32-bit glibc builds that request 64-bit file offsets. There, the C library exports open, pread, pwritev and ftruncate under 64-suffixed names, so the linker-wrapped functions are never reached. The tests need to intercept these calls on such builds as well.

The test support code declares __real_open, __real_pread and friends, plus matching __wrap_ functions, so that the linker's wrap option can redirect libc calls into test hooks. On a 32-bit glibc build with _FILE_OFFSET_BITS set, the headers remap open to open64, pread to pread64, pwritev to pwritev64 and ftruncate to ftruncate64. The symbols actually referenced are the 64-suffixed ones, so wrapping the plain names intercepts nothing. read is not remapped, since it takes no offset, so it keeps its plain name.

Rather than duplicating every wrapper body, I want a macro that picks the suffixed or plain symbol name. I would then #define each __real_ and __wrap_ identifier to it, so the rest of the file stays unchanged. The condition is __GLIBC__, _FILE_OFFSET_BITS and a 4-byte pointer. The wrap list in tests/CMakeLists.txt has to use the same 64-suffixed names under the same condition. A 32-bit build of the existing fault-injection tests should show that the hooks fire.